The dialog and the registration client each keep their own copy of the same name-lookup bookkeeping: the host being looked up, whether the answer has come, whether it was found, and the address. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared way for both to start a lookup of a host and read its answer. Behaviour must stay the same: where dialog requests and REGISTERs are sent, and when lookups start.

Today SipDialog declares a private NameLookup struct and holds it through a mutable shared_ptr. This lets the const request_hop() and look_up_hop() start a lookup. The resolver callback writes answered, found and addr into the struct. Before starting, the code checks that the host differs from the current lookup. It logs when the resolver refuses because too many lookups are under way. SipRegClient has a near-identical NameAnswer struct and a start_lookup with the same host check, but it does not log. I will move this into one shared lookup type and have both classes hold it as a plain member. It should offer start against a resolver and a host, answered, found for a given host, host and reset. In the dialog I will split the resolver call into look_up_host(host), so request_hop can pass the host it has just parsed instead of parsing it again.

Dropping `mutable` means request_hop and look_up_hop stop being const. Any caller that reaches them through a const dialog probably needs a look. The comment on hop_lookup_ says copies of a dialog share the lookup. The new type probably needs to keep that by holding shared state inside, which I should check. Numeric hosts must still skip the lookup, and a changed host must replace the old lookup. Tests should pin down four things. A named hop goes to the first hop until its answer arrives, then to the looked-up address. Repeated requests for the same name start only one lookup. A new route host starts a fresh lookup. The registration client still picks up a found address and clears the lookup afterwards.